Handle lookups currently send any non-empty normalised handle to the registry, including ones the registry's alias grammar could never hold. Examples are overlong names and names with characters outside a-z, 0-9, "_", "-" and ".". Such handles should be treated as naming nobody before any lookup is made, so a record claiming one is rejected up front.

Today lookup_identity_key normalises the actor and returns KeyLookup::unregistered only when the result is empty. Anything else goes through the cache and out to the registry request. The registry only knows aliases of 1 to some maximum length made of lower-case letters, digits, "_", "-" and ".". So an out-of-grammar handle costs a request, and probably a cache slot, only to fail anyway. I want a single predicate, actor_fits, declared in the header next to normalise_handle with MAX_ACTOR_CHARS set to 64. That lets record validation elsewhere reject such a claim without a lookup. lookup_identity_key will use the same check in place of the empty test.

The predicate takes the already-normalised handle. Case and a leading "@" or "$" are handled there, so it only checks length and the character set. The empty string fails by length. A test should pin down that 64 characters pass and 65 fail, that empty fails, that upper-case or space fails when not normalised first, and that these inputs return unregistered without a request.